In the row editor, a stored row's memo and the row's own columns are saved separately. Editing a memo and then cancelling the row, or having the row's write fail, can leave the memo changed while the row is not, or the other way round. The memo lines edited from the row editor should be saved only when OK writes the row, together with that row's table, so that both change or neither does. If another user changed the memo in the meantime, the user should be told the row changed, including which memo column. A memo failure should be reported with its real reason.

Today `row_settle` handles the write for the row editor by walking the row's parts, one per table. For each part it compares the table against the texts shown and calls `sql_update_held` with the changed names and their from and to values. If a part fails, the parts written before it get their former texts back. When a part has changed under the user, `row_theirs` lists the columns that changed, the row is refreshed, and the answer is `ERR_ROW_CHANGED`. None of this involves memo lines. A memo edited from the row editor is therefore probably stored by the memo editor on its own, outside this all-or-nothing write.

The memo side is changing so that the editor holds a stored row's edited lines instead of writing them at once. `memo_write_row` then writes a table's columns and its memo lines together under one mark. So in the loop, for each part I ask `memo_held_edit` whether lines are held for this row and number. If they are, and the held memo belongs to this part's table (compared with `str_eq_nocase`), I call `memo_write_row` with the same key, id, stored values and diff that `sql_update_held` would get, plus the lines and the lines as read. Otherwise the part goes through `sql_update_held` as before. I prefer this to writing the memo after the loop or before it. Routing it through the part keeps the existing rollback of earlier tables working, and the memo never stands apart from its table's row change.

The outcomes need separate handling. On success the held edit is dropped with `memo_drop_edit`. If another user saved the memo since it was read, `memo_write_row` answers `MEMO_ERR_CHANGED`. That case should behave like a changed row, so I drop the held edit (what was held is now stale) and turn the code into `ERR_ROW_CHANGED`. I also remember that the memo caused it. On any other failure the held lines stay, so the user's work is not thrown away. In every case `rc` is no longer `RTNORM`, so the earlier tables are restored by the code that is already there.

When the change came from the memo, `row_theirs` knows nothing about it, because it compares only the row's shown texts. After it runs, I append the name of each column whose attribute carries `COL_ATTR_MEMO` and that is not already in `changed`. That way the message names what actually moved.

The failure alert in `row_write_shown_keyed` currently prints `sql_failure_text(rc)`. A memo failure carries a more useful reason, so I keep `memo_write_failure()` in a file-level `s_memo_why` and show it when it is not empty. `row_settle` clears it on entry, so an old reason never leaks into a later, unrelated alert. `row_forget_shown` must also call `memo_drop_edit`, so a row the editor stops showing does not leave held lines behind for a later write to pick up. `col_attr.h` and `memo.h` are needed for the flag and the memo calls.

Tests should pin down several cases. OK on a row with held memo lines writes both, and the held edit is gone afterwards. A memo changed elsewhere writes nothing, gives `ERR_ROW_CHANGED`, and lists the memo column in `changed`. A failure in a later table restores the earlier ones, and held lines already written with an earlier table are dropped. A memo held for another table of the row is left alone by parts of other tables. Forgetting the row drops its held memo. The alert text shows the memo reason when there is one and the SQL text otherwise.